The Windows editor has no real font support: platform font loading and native text-entry fonts are stubs, so fonts installed for one editor could leak or be torn down while another editor in the same process still uses them. Installed fonts and edit-box fonts should be shared by all open editors and freed only when the last one closes.

Right now the IGuiWin constructor only sets up IGuiNanoVG and the redraw clock. The destructor destroys the edit window and closes the window, and nothing tracks process-wide font state. The font loading and text-entry code is being moved into a platform fonts module. That module keeps two static caches, InstalledFontCache of FontResourceHandle and EditBoxFontCache of EditBoxFont. Several plugin editors can live in one process, so these caches need reference counting. The constructor retains both and the destructor releases both. When the last release happens, the installed font resources are removed and the edit-box fonts are freed. I considered having each editor own its fonts, but fonts added through the system are process-wide, so one editor closing would remove them from the others.

Both caches have mutexes, so the lock order matters. Installed fonts are always locked before edit-box fonts, in the constructor, in the destructor, and in any font-loading path, which I still need to check. This avoids deadlock. The release has to come after DestroyEditWindow, because that edit window may still hold an edit-box font. A test should open two editors, close one, and check that the fonts stay. Then it should close the last one and check that both caches are empty.